The explanation printed beside a column design is worked out in a second pass. That pass reparses the inputs and the result texts, so it can fail, or disagree with the design, on inputs the design handled without trouble. The rule numbers also live in several places: the calculation has its own constants, and the sheet's notes hard-code "30 cm", "5 cm", "16 mm", "2 cm²" and 4. Every design should carry its own working: the quotients, which rule raised a value, the steel ratio and the floor note. Each rule number should be stated once, so that the notes can never contradict the calculation.

Today the `Design` class runs through the load, length, steel area and bar count steps. Each step writes text into `result_`, and later steps parse that text back. The constants are local to this file: `kLoadFactor`, `kKilogramsPerSquareCentimetre`, `kLeastLength`, `kSteelPerBar` and the rest. `WholeAtLeast` returns only the chosen whole number as text. It compares the quotient through `ThroughText`, which formats the value into a stack buffer and reads it back. The working shown on the sheet comes from a separate `WorkOutDesign(input, result)`. It redoes the parsing and can report `Overflow` or `TypeMismatch` for texts the design itself would never have written.

So the problem is two derivations of the same facts. Everything the working needs is already computed inside the design steps: the quotient, its rounded value, whether the least value or the step raised it, and both steel candidates. It is simply thrown away. The sheet's notes have the same drift risk, because they spell out the rule numbers as literals.

I could keep `WorkOutDesign` and only share the constants with it. That still leaves two code paths that must agree, plus a failure mode with no real cause. Instead, each step should record its working into `result_.working` as it goes. `WholeAtLeast` will return a small struct holding the chosen text, the quotient text as compared, the rounded text, and two flags. Length and bar count then map those flags onto `LengthRule` and `BarRule`. The constants move to a shared rules header. `RoundUpToFive` and `RoundUpToEven` probably build in 5 and 2 themselves, so I'll add static_asserts that `kLengthStepCm` and `kBarCountMultiple` still match them.

The boundaries need care. The quotient text is recorded on both branches. The rounded text stays empty unless the compared value is strictly above the least. `raised_to_least` is set only when the compared value is strictly below it, so a quotient exactly at the least gives `None`. The raised-by-rule flag is true only when the raised value differs from the rounded one. The steel rule picks `ShareOfRequiredArea` only when s > m, so a tie goes to `LeastOfSection`. `steel_area_text` becomes whichever of the two formatted texts was chosen, as before. The steel ratio is steel over width times length, with two fixed decimals via `to_chars`. It is guarded for a section area that is not positive, and it is left empty if formatting fails. It runs only after every step has succeeded, so `width_`, `length_` and `steel_` must be kept as members. `beyond_floor_limit` is set when floors exceed `kFloorNoteLimit`. It is a note, not a failure.

Other pieces have to move with this. `ColumnDesignResult` needs a `working` member, and the `DesignWorking` types must be reachable from the calculation header. `WorkOutDesign` and its header go away. The sheet should take its figures from `rules`, including the cover and tie assumptions it currently defines itself. Dropping `ThroughText` means the `numeric_text_detail.h` include is no longer needed. I should check that `FormatNumber` gives the same 15-digit text that the buffer path did. It probably does, but quotient comparisons depend on it.

The working tests should read `result->working` straight from `DesignColumn`. The existing parameterised cases, such as the one expecting "0.88" and two `RaisedToLeast` rules, should pass unchanged. The `WorkOutDesign` failure test goes, since that path no longer exists. Worth pinning down: a length quotient exactly at 30 giving `None` with an empty rounded text, and a steel tie choosing the section minimum.